The uutsim tests each wire up their own small range by hand. They pick a unique execution name, start a manager, launch the uutsim binary as a child process, and when they want its console output they invent a temp file path from the pid and read it back afterwards. The middleware, scenegen and console tests repeat this plumbing in their own slightly different ways. I want the uutsim tests to use the same shared way of standing up a local range and its peers as the other suites. They should cover exactly the same behaviour, including the SIGTERM withdrawal, the self-ending after the given duration, and the failure without an execution manager.

Right now each uutsim test builds its own range. The first test calls uniqueName("uutsim") and holds the result of startManager(name). It then constructs a vkrsim::test::ChildProcess around builtProgram("uutsim") with an output path it builds from TempDir, "uutsim." and getpid(). At the end it reads that file with readFile to look for "withdrew UUT3". The other two tests do the same without the output file, though the last one starts no manager. Nothing about this is wrong in itself, but it duplicates what the middleware tests already have, and in those tests a LocalRange now owns the execution name, the manager and the peers it starts. The pid-based output name is also fragile: two captures in one process would collide.

I'll move all three tests onto LocalRange. Constructing it with "uutsim" gives a unique execution name through execution(), and startManager() ties the manager's lifetime to the range. startPeer("uutsim", args) launches the built program and returns a const Peer&. The Peer holds the process, through which I can signal and wait, and its captured output is read through text(). That removes the hand-built output path and the readFile call.

The other way would be to keep ChildProcess and only swap the name and manager helpers. But then output capture would stay bespoke to this file. It would also leave lifetime ordering across manager and child to the test's local variables, which LocalRange already handles consistently. I hold the peer by reference. That is probably fine because the range owns it and outlives every use inside the test.

There are some edge cases to keep. In the first test I bind name to range.execution() by const reference, which is fine since the range lives for the whole test. In FailsWithoutAnExecutionManager I must deliberately not call startManager(). The test needs a range only for its unique name and for owning the child, and it still expects exit code 1 within 10s. The duration test keeps its timing check: it takes started before startPeer, waits up to 8s, and requires at least 1s elapsed. I need to check that startPeer doesn't block or do anything slow before it returns. The SIGTERM test still needs the peer's output once the process has exited, so text() must return everything written up to exit, including the final "withdrew UUT3" line.

The assertions themselves stay the same. There must be 3 creations and at least 30 changes within 10s. The call signs must be UUT1 to UUT3. After SIGTERM there must be 3 withdrawals within 5s, a zero exit status, and the withdrawal line in the output. A failure without a manager must still give exit 1. These tests pin down that the move to the shared range keeps uutsim's observable contract, both on the bus and on its console.